On a WebAssembly build with SIMD enabled, bit-crushing quantises held values one at a time, while x86-64 builds quantise four at once. The crusher is a hot path in the browser too, so the WebAssembly build should also quantise four holds together using the platform's 128-bit vectors. Its output must stay bit-for-bit equal to the plain per-value quantize: the same levels, the same sign of zero, and inputs whose quotient falls outside the int32 range passing through unchanged. Builds with ZARN_NO_SIMD, and other targets, should keep the plain code.

Today quantizeFour has two paths. With SSE2 it works in double, in two halves of two lanes each. It computes a cut value and an in-range mask for each half, joins the halves with _mm_movelh_ps and _mm_shuffle_ps, and stores the cut where the lane is in range and the original x where it is not. Every other target falls through to four calls of quantize. A wasm32 build with simd128 lands in that scalar branch, so I am adding a third branch keyed on __wasm_simd128__ (still honouring ZARN_NO_SIMD), with its own include next to the emmintrin one.

The obvious translation would convert the quotient to int32 and back, as the scalar code does. I am avoiding that because engines lower a vector of float-to-int32 conversions one lane at a time, which would throw away most of the gain. Instead I truncate in double with wasm_f64x2_trunc. Inside the int32 range that gives the same whole number as the conversion, with one exception: a negative quotient that truncates to -0 would come back as -0, while the conversion gives 0. Adding +0 after truncating turns -0 into +0 and leaves every other value alone, so the sign of zero matches the scalar path.

The in-range test is |q| < 2147483648.0 in double. It is false for NaN and for infinities, so those lanes keep x, as out-of-range ones do. The compare yields 64-bit masks, so I take 32-bit lanes 0 and 2 of each half. wasm_f32x4_demote_f64x2_zero puts its two floats in the low lanes, so the cuts come from lanes 0, 1, 4 and 5. wasm_v128_bitselect(whole, x, use) then picks per lane. The other vector spellings in the sample helpers, copyBackwards and fillSamples, follow the same reasoning and go in alongside this.

A test, built for wasm with simd128, should compare quantizeFour lane by lane, bitwise, against quantize. It should cover small negative values that truncate to zero, exact multiples of step, quotients just inside and just outside ±2^31, NaN, the infinities, and a mix of in-range and out-of-range lanes, so that the shuffle order of the halves is checked too.